The diagram-import fuzz target spends most of each run resetting a diagram it keeps across inputs. The import already resets every curve slot itself, so that extra reset is wasted work. Dropping it would let the fuzzer run far more inputs per second.

Today the fuzz target keeps a static document::Diagram called imported. Before every call to exchange::extractData in ImportMode::Diagram, it still runs document::resetDiagram with factoryDiagramDefaults(). That reset rebuilds the whole diagram, so the curve slots are fresh memory each time, and this is probably most of the time of a run. The import resets every curve slot it uses. The outer reset therefore adds cost without changing what is tested, so I drop it and leave the static diagram to carry over. I add a comment explaining why the state is kept between inputs.

The companion fuzzer that compares single-batch and batched imports moves the same way. It uses static Runs and calls document::resetCurve on three curves, rather than building a new Run for each input. One edge case needs a check: diagram-level fields outside the curves now carry over from earlier inputs. If the import reads any of them before setting them, results could depend on the order of inputs. That could turn a crash into one that does not reproduce, so I still need to confirm the import covers everything it reads. A test should pin down that importing the same file into a reused diagram gives the same result as importing into a freshly reset one.